The shipped settings cap the balancer's middle search limit at -30. Common textbook equations need larger coefficients and fail to balance with the shipped data: hexadecane burning needs 49 O2, tristearin burning needs 163 O2, and sucrose with saltpetre needs 48 KNO3 and 55 H2O. Raise the shipped limit so these balance. Add them to the shipped equation list so students can pick them, and have tests pin the exact balanced results.

The shipped-data tests currently assert g_balMin 1, g_balMid -30 and g_balMax -1000000. Every line in balequ.dat is also required to balance. The bounded search stops at the middle limit, so equations whose coefficients reach into the tens or hundreds come back unbalanced. Tristearin's 163 is the largest coefficient I am targeting. That fits inside -200 and leaves headroom. I would rather raise the shipped middle limit than touch the search itself, because the limits already exist to be tuned and the outer limit of -1000000 stays unchanged. The other shipped-data suites in the redox and acid-constant files repeat the same -30 assertion, so they have to expect -200 too. Dialog tests set their own small limits in SetUp and should not be affected.

The new test expects three equations in balequ.dat. For each one it checks the line is present in the list as read with LineList layout, that balance returns 0, and that the result text matches exactly, coefficient order and spacing included. For example, "2C57H110O6 + 163O2 = 114CO2 + 110H2O". Matching the full string pins down the smallest integer solution, not just that some solution was found. Because every balequ.dat line already has to balance, adding the equations to the file also guards them through that existing test. A larger limit probably slows the search on equations that cannot be balanced, so that is worth a quick look.